The path stop type and its fields have terse or inconsistent names: `VejStop`, `nr`, `rc`, and a capitalised `Type`. Rename them to descriptive, consistently cased names across the codebase, so that readers of the path file, optimiser, tests and fuzzer don't have to decode them.

This file is the fuzz target. It parses a path, formats its stops back with `formatPathFile`, and parses the result again. For each stop up to the first end marker, it checks that `x`, `y`, `retning`, `rc` and `Type` read back the same. Once the struct is renamed to `PathStop`, with `rc` becoming `backJump`, `nr` becoming `number` and `Type` becoming `type`, this target no longer compiles. It needs the same rename as the header, the path file reader and writer, the auto-path layout code and the tests. `number` is deliberately left out of the comparison here. The parser assigns it from a running counter rather than reading it from the file, so comparing it could be wrong for input that skips lines.

I'm keeping `retning` and the `Hen`/`Ned` constants as they are, to limit the scope of this change. The round-trip check stays the same in substance; only the names change. So the fuzzer still pins down that every written stop reads back identically, and no new test is needed beyond everything compiling and the existing suites passing.